When the batch print window prints blank delivery-note forms, the layout still evaluates its figures against empty data. The totals come out as 0.00, the amount-in-words boxes say zero, the line rows carry line numbers and counts, and the barcode and money boxes are still bound to fields. A customer who fills the form in by hand gets printed zeros where they should write. Blank forms should print only the ruled frames and fixed captions, with every figure left empty. When blanks are not numbered, the note-number box should show just the bare "NO．" prefix.

Today this file only produces numbers for blank forms and records them (nextNumbers, fill). The batch window builds blank rows through BatchPrintData::blankRows and hands the layout to PrintServices::prepareLayout with the same fixups as a real print, apart from hidePrices, which it turns off for blanks. Nothing strips the computed texts, so sums, counts and the 大写金额 amount-in-words function print zero values, and barcode and MoneyBox objects still draw from fields. I want one routine, clearFigures(engine, printNumber), that the window can install as fix.layoutChanges when blank is set.

I could hard-code a list of memo names, and I seed one with the known ones: DetailNotes, SumMoneyN/C, the "1" variants, Price and Money. Delivered layouts differ, though, and customers edit them. So I also walk every page and band. On MasterData or DetailData bands bound to NotePrintData::kXSReport I clear every memo, because those are the line rows: the frames stay and the texts go. Anywhere else I clear only non-literal memos whose text calls SUM, COUNT, AVG, FORMATFLOAT or 大写金额, matched case-insensitively. Captions and literal texts survive. MoneyBox objects and BarCode are unbound rather than cleared, since they draw from fields and carry no text. Names the layout lacks pass harmlessly through clearMemo, so the seeded names cost nothing on layouts without them. A QSet keeps duplicates from being cleared twice.

Without numbering, FBillNo is set to "NO．" so the prefix still prints. With numbering I leave it alone so the assigned number shows. The window change also switches the date to Clock::instance().today() so tests can fix the day. The tests should print each delivered layout as a blank form and check that no 0.00, no zero in words and no line figures appear, while captions remain. They should also check that FBillNo shows the real number or the bare prefix depending on the numbering choice.